Association plots, mosaics and bar charts drawn with filled boxes sitting on base lines get turned into tables when converted to DOCX. The boxes' sides and the base lines form a grid with no text in it, so a table replaces the figure. The cells take the boxes' places and sizes, one box shrinks to a line and another disappears. Such textless grids of filled tiles should stay drawings. A grid whose cells hold values should still become a shaded table.

Step 10 of convertPath2TableIfNeed keeps a table that has no text only if its bounds are big enough and it is not the background of a figure drawn over it (isDrawnOver). A row of a plot passes both checks. It has a stroked base line through two cells and, on it, two filled rectangles of different sizes. Their edges meet the line in a grid well above the size limits, and nothing lies on top of it. So the area becomes a table and the figure's geometry is lost.

What sets the figure apart is its rule paths. Most of them are single filled rectangles (WzDocxRunLine_Rect with a fill), while a table's rules are mostly strokes. I will add isDataTiles on WzDocxTableArea. It counts the filled rect paths in linePathArray and reports a figure when there are at least two and they are more than half of the paths. The same test catches mosaic tiles and chart bars. Where a rectangle is filled but not outlined, it should still count, because the count depends only on the fill and the rect type.

I will apply the check only in the textless branch. Shaded cells in a real table carry their values, so a fill heuristic would wrongly reject them if it ran on every area. That is safer than putting it into isValidTableArea.

The unit test builds one plot row with a line and two boxes in three variants: outlined boxes, unoutlined tiles, and outlined boxes with text in a cell. For the first two it expects no table and all three paths kept. With text it expects one table and no paths left. A rendered-page test on a full association-plot PDF should also show that the boxes keep their places and sizes.